Building a link-override record in test fixtures takes a local lambda that fills in each field of the record by hand. Other tests probably need the same records. I want one shared, documented way to build an override row next to the other supply-network writing helpers, so tests stay short and consistent.

In this fixture a lambda, override_of, fills a velmora::io::Link_Overrides record. It sets link_change_id, link, data_value and from_time, and it hard-codes field to "lanes_ab". It builds the lane drop on link 5 at 630 s. It also builds the 25 toggles on link 8: 0 lanes when k is even and 2 lanes when k is odd, starting at 630 + 120k. The helper is local, so any other test that writes overrides has to copy it. The hard-coded field also means it only covers lane changes.

I'll add a link_override free function beside write_supply_database in the supply-network helpers. It takes field as an argument and is declared in the header with a short comment. The fixture then calls it with "lanes_ab" and the same ids, links, values and times. This should leave the written supply database unchanged. A test should confirm that the lane drop on link 5 and the open/close pattern on link 8 still behave as before. Other fixtures with similar lambdas probably deserve a look too.